The emulator's main window has no way to move text or pictures in or out of the emulated terminal. Users cannot paste a program listing from the clipboard, copy what is on the screen, save a screenshot, or save the whole machine and come back to it later. While a program runs at full speed, nothing tells them how fast the emulated machine is going. I'd like an editing menu with paste, copy screen, screenshot, save state and load state. The terminal-related entries should also be on a right-click menu over the terminal. A speed readout should appear in the status bar while Run is active and stay empty otherwise.

Today the main window builds its commands from a table. Its menus are Datei, Ansicht, System, Steuerung and Hilfe. The status bar holds only the drive lamps on its right edge. The terminal panel has no context menu. There is one file chooser, `chooseFile_`, an open dialog, so nothing lets the user pick a file to write. Run and slow run are triggered through the run control and update the speed menu, but the window never tracks whether Run is active beyond enabling and disabling commands.

For the new commands I pick Ctrl+Shift keys: V for paste, C for copy screen, S for save state, O for load state. Plain keys and function keys belong to the terminal or the existing table, and Ctrl+Shift combinations are probably unused there. That needs a test that no two actions share a shortcut. The screenshot gets no key. I build the actions through `addCommand` with index -1 so they take no toolbar pictures, and put them in a new "Bearbeiten" menu after Datei. The first three go into a `terminalMenu_` shown on `customContextMenuRequested`. Reusing the same QAction objects keeps enablement consistent between the menu bar and the popup.

Paste hands the whole clipboard to the terminal's `pasteText` at once. Letting the terminal feed it to the program as it reads beats timing keystrokes from the window. Line-end conversion and the handling of non-ASCII characters belong to the terminal, and the tests should pin that behaviour: "\r\n" and "\n" both become "\r", and umlauts are reduced. Copy uses the terminal's `screenText`, which trims trailing spaces per row. Screenshot renders into a QImage sized by `TTerminalView::SurfaceWidth`/`SurfaceHeight` and throws a `TFileError` if saving fails. Save and load state wrap their work in `guarded` so a thrown file error gets reported instead of escaping. Saves add a default suffix (.png, .tss) when the user gives none. They go through a new `chooseSaveFile_` using AcceptSave mode, which asks before overwriting. Tests can replace it with `setSaveFileChooser`. Saving state does not stop the run, since the handler runs between slices. Loading stops the run first, then refreshes the views and the terminal, and reports any non-fatal problems returned.

For speed I add a label on the left of the status bar, fed by a `TSpeedMeter` that samples real milliseconds, `elapsedClocks` and the run control's new `runSteps()` counter. The real clock is a lazily started QElapsedTimer behind `now_`, swappable through `setMonotonicClock` so tests are deterministic. A 500 ms timer from the injected factory drives `speedTick`. I create it before the run control in `FormShow`, so the run control's timer stays the last one the window asks for, which tests that grab the "last timer" probably rely on. `shutdownMachine` resets it after the run control shuts down.

`followRunState` compares the Running state with whether the speed timer is active, and acts only on a change. On a change it restarts the meter and clears the label. When leaving Running it stops the timer. When entering Running it takes a baseline sample and starts the timer. It has to be called from the Run and slow-run handlers and from `onCommandsEnabledChanged`, since stops can come from a breakpoint. `speedTick` calls it as well if it finds the state is no longer Running. The label shows text only once the meter can give a rate, so the first tick after a restart may leave it blank.

Tests should cover the menu order with the new menu, the captions, status tips and shortcuts, the context menu entries, paste conversion, copy output, the screenshot and state round trips with fake choosers, and the readout being blank when stopped and filled after ticks in Run.